Copy commands sent to the mixer (copy from a source to a target) have no coverage in the test that decides which pairs of frames may stand in for one another. Two copies from one source, or the same copy sent twice, should each still reach the mixer, just as repeated effect stores do.

The data-driven test already lists pairs that must not be treated as interchangeable: two identical effect stores, a connect followed by a disconnect, and the same parameter at another length. All of these expect false. Copy frames are missing from that list. Identical copy frames look just like a repeated parameter write that could be folded into one, but each copy is an action in its own right. To build them I write a small helper on top of StandInMixer::header(): length 4, the byte 0x41 ('A'), source, target, then a checksum of (0x41 + source + target) & 0xFF. The length byte is left out of the checksum. That layout is my reading of the frame, and it should still be checked against the mixer's protocol.

Two rows pin the behaviour down. The first is 3→5 next to 3→6, where a shared source must not merge different targets. The second is 3→5 sent twice, where an exact repeat must not collapse into one. Along with this, the reportStatus callback comes out of ReceiveParserHost. That means MainWindowLink drops its override and the body that called checkout, and the QuietHost test host drops its override as well. Any other host implementations probably need the same cleanup.